The wallpaper check on Linux accepts a picture whenever its header looks readable. A file with an absurd or overly costly header can still pass and then be refused later. The check should apply the same header rules as the picture display, cost limit included, so both agree.

Today IsUsablePicture builds a QImageReader on the file and accepts it if canRead() holds and size() is valid. On a refusal it traces errorString(). That is looser than what the display side will apply once it goes through PictureReader. Picture::Load and DecodeClip will call its Check() and refuse anything that is not kReadable, and kTooDear counts as an invalid picture there. So a wallpaper candidate could pass this gate and still fail at decode time, and the two paths would disagree about what a usable picture is.

I'll drop the direct QImageReader and its include. I'll construct a PictureReader on the file and require Check() to return kReadable, tracing Reason() instead of errorString(). The missing-file test before it stays as is. The wallpaper decode file also includes PictureReader now. Whether its DecodeToCover path runs the same check before decoding still needs a look. A test should confirm that a file with a huge claimed size is refused here with a traced reason, and that a small valid picture is still accepted.